The common controller keeps its own copies of the auto-connect, background and start-up switches and of the interface language. It takes them from the saved settings once, when it is constructed. If anything else changes the saved settings afterwards, the controller and the screens bound to it go on reporting the old values. The controller should always report what the saved settings say, with the language defaulting to "en" when none is stored. The saved settings should be the single source of truth for these switches and the language.

Today the constructor copies autoConnect, startUp and background from GlobalData::appData() into member fields. locale_ starts as "en". Every setter writes both the field and GlobalData::settings({}), and the getters return the fields. The start-up path that falls back to what the system reports also has to update both. That makes two copies of the same state. The saved state is what gets persisted and what other code reads. Any write that goes around these setters leaves the controller stale, and there is no change notification to tell the screens. The language has a further gap: locale_ is only set in setLocale, so the getter's result depends on how the controller happened to be started rather than on what is saved.

I will remove the fields and have the getters read GlobalData::appData() directly. locale() returns the stored code, or "en" when the stored string is empty. The setters then only write the settings, save, and emit changed(), so the failure path in setStartUp naturally reports the system's actual value. The constructor keeps only the check that calls initLocale() when a language is stored, and the header comment must say so. I could instead keep the fields and re-sync them on some event, but that keeps the duplication this change is meant to remove. The reads are cheap, so reading the settings directly is simpler.

Tests should pin down several things. Changing appData after construction must show up in the getters. locale() must be "en" with nothing stored and the canonical code after setLocale("in"). A refused start-up must leave startUp() equal to what the system reports.